When the tool starts, it never checks whether a newer version of itself exists. The startup hook that should do this is empty. Users keep running outdated builds without knowing an update is out. The check should ask the service at startup without freezing the window, even if the network hangs. When a newer version exists, the user should be told and offered the support page.

Right now startToolVersionCheck in NewProjectApplication does nothing. The checker and showNewVersionDialog already exist in the app's version-check code and have their own tests, so the job is to wire them in. I create a Korvane::ToolVersionChecker from the platform's serviceBase and getApplicationVersion(). Its callback passes the newer version to showNewVersionDialog, together with the platform's dialogs and browser and a juce::URL built from BuildSettings::supportPageUrl. I start it right away. The question runs off the message thread, so the window stays responsive when the network stalls, and the announcement comes after the window is up. I'm not doing a blocking request in initialise, because a hung service would freeze startup.

The lambda captures the platform by reference, and the checker is held in a member named versionCheck. That means it has to be torn down before anything it points at goes away. I reset it ahead of mainWindow in both shutdown and the destructor. I'm assuming the checker's destructor waits for or cancels its thread, and that needs a look. I also need to confirm that services outlives versionCheck. For tests, the simulator can now set the newest tool version, so a newer version should produce exactly one dialog, and an equal or older one should produce none.